Memos longer than 1023 UTF-16 units get silently cut. The cut happens when the program sets a cell, and again when it reads a UTF-16 file. So loading a month file that holds one long memo and then saving after any other edit loses text that was never touched. Long memos should survive loading and saving in UTF-16. Separately, an absurdly large file should be refused rather than read into memory.

Right now MakeCell runs every stored cell through CutUnits with kMaxCellUnits, after cutting at the first NUL. That covers SetCell, UTF-16 parsing and ANSI parsing alike. So a 1500-unit memo set by the program becomes 1023 units. A hand-made UTF-16 file with a long cell loses its tail on load and loses it for good on the next save. The limit only makes sense for ANSI, where the conversion goes into a bounded buffer. I'll drop the cut from MakeCell, keeping only the NUL cut. I'll move it into the ANSI overload of CellText: convert with AnsiToUtf16, then resize to what CutUnits gives under a renamed kMaxAnsiCellUnits. CutUnits still avoids splitting a surrogate pair, so 600 four-byte faces read as ANSI become 1022 units, not 1023. UTF-16 cells and program-set cells stay whole. ANSI and scrambled round trips still cut, because they are read back as ANSI.

With cells no longer bounded, memory is bounded only by kMaxCells. So LoadBytes should reject input above a new kMaxFileBytes (64 MiB) and return 0 before touching the table. The header comments for SetCell and LoadBytes need updating. Tests should pin down these points. A long program-set cell survives a UTF-16 round trip. A 2000-unit UTF-16 line parses whole. A 3000-byte ANSI cell is cut to 1023. The surrogate case gives 1022. A file of kMaxFileBytes plus one returns 0 and leaves the existing cells unchanged.